Every caller that wants the licence notices today has to find the executable's folder itself and pass it in. The "Open-source licenses" button also needs a long-lived source object behind it. The notices should be read from beside the executable by default, so a caller can skip the folder step. Tests should still be able to point the reader at another folder.

Right now DesktopNoticesProvider always keeps a folder_ path, and the constructor requires it. readFile joins folder_ with the relative path before it starts the producer task. The notices dialog threads a folder from NoticesSource down to the provider, and the click handler casts its user data to a NoticesSource that the caller has to keep alive. I want a constructor that takes only the dispatchers, with folder_ turned into an optional path. When no folder is given, the executable's folder is resolved inside each file's producer, not in the constructor. That way a failure in getExecutablePath fails only that file's stream, the same as a read error, and constructing the provider can't throw. The two-argument constructor stays for tests that use a temporary notices folder.

NoticesSource also needs an optional folder. I'll add a no-argument showNoticesDialog that takes DesktopDispatchers::current(), so onLicensesClicked ignores its data. A test should check that a provider built without a folder reports a missing file as "Failed to read from " plus the executable's parent path joined with the relative name. Existing users of the old button wiring probably need updating too.